When a request goes out on a kept-alive connection and the server closes that connection after reading the request but before answering, the HTTP layer quietly sends the same request again on a fresh connection. For a poll, a JSON POST or PUT, or a multipart upload, the service may already have acted on the first copy, so a silent resend can duplicate the action. The request should be sent exactly once. The caller should get a clear failure, "the connection broke off before an answer came", and connection reuse should otherwise stay as it is.

The HTTP service hands requests to libcurl and reuses connections across fetches. libcurl has its own rule for a reused connection that closes before any response bytes come back. It treats the connection as stale and retransmits the request on a new connection without telling us. For an idempotent GET that is harmless. Here, though, the same path carries device polls, JSON PUTs and multipart uploads, and a service that dropped the connection after reading one of them may already have done the work. At the service API layer that retransmit becomes a second upload or a second poll that the caller never asked for.

The broad fix is to turn off connection reuse. I don't want that. Reuse is worth keeping, and the test should even prove that the dropped request travelled on the same kept-alive connection as the first one. So I want to stop only the automatic retry. When a reused connection breaks off before a response head arrives, the exchange should fail with a plain message, "the connection broke off before an answer came". The head status stays 0 and the request is never replayed. I'll need to check exactly how our libcurl setup surfaces this case, so I can tell it apart from an ordinary connect failure and map it to that text. At the API layer it should come out as a NetworkError.

For the test I need a server that answers the first request normally with a small JSON body and, on a later request over the same connection, reads it fully and then closes without replying. It also has to record what it received: the method and which connection each request came on. I'll run it over GET, POST JSON, PUT JSON and a multipart form, since the body type can change how libcurl rewinds and resends. The first fetch must succeed and read back {"answer":1}. The second must fail with the exact message. Exactly two requests must reach the server, both on the same connection, and the second must carry the original method.

A companion test one level up, on the service API, checks that a device poll and an upload dropped this way throw NetworkError and that the server still sees only two requests.